Some per-file failures still abort a whole batch run. A file that is too large to handle, or running out of memory on one file, escapes the per-file error handling, so the run stops and that file never gets a clear message. Saving also refuses too little. When the target turns out not to be a regular file, sits behind a link or in a folder that should not be trusted, or the chosen output path is the input file itself, the user should get a specific message naming the path(s) involved. That file should then be counted as refused, not saved or kept.

Right now `DoOperation` wraps `HandleFile` in a try block that only catches `EStreamError`. Under the `EndRun` rule that error is rethrown. Otherwise it goes to `ReportFileError`, which takes the exception object and shows `error.what()`. Anything else thrown while processing one file unwinds the whole loop. That includes the exception raised for an oversized file and a `std::bad_alloc`. One bad input can end a batch of hundreds. I want both of those to become ordinary per-file error reports.

To make that work, `ReportFileError` should take the message text, not an `EStreamError`. The too-large case already carries its own message in `what()`. Out of memory needs a message built with `FormatPathText` from the file's path, which means including `<new>` for `std::bad_alloc`. I put the too-large catch ahead of the `EStreamError` one. If that exception type derives from the stream error (I still need to check), the ordering keeps it from being rethrown under `EndRun`. The out-of-memory catch does not rethrow either. The `ReportAndEnd` rule still works because it lives inside `ReportFileError`, which sets `FRunning` to false.

On the saving side, `Store` has two paths. With no output path it switches on the outcome of `SaveResult`. With an explicit `OutputPath` it calls `WriteResultFile` and always returns `Saved`, so that route has no way to report a refusal. The `KeptCopyNameTaken` message also works out the kept-copy name itself through `SavePathsFor`, which could drift from the name the save code actually tried. I want both routes to return one result that holds an outcome plus the path the outcome refers to. The explicit-output route should get the file identity too, so it can tell when the output is the input. Then `Store` switches once and prints the path that was actually involved. Keep-failed keeps its own message and still returns `KeepFailed`. The new refusal outcomes each get a specific message. The output-is-input case needs a text that names both paths. All of them fall through to a new `SaveRefused` file outcome, not the old default of `KeepFailed`.

Other code has to follow. The save routines need the new result type and the extra outcome values. The message constants must exist. Whatever tallies or displays `TFileOutcome` has to handle `SaveRefused`, or the summary will probably misclassify or miss it. `WriteResultFile` callers need a look too, since the explicit-output path moves to a call that returns a result.

Tests should pin down several things. An oversized file, and a forced allocation failure, each produce an error report, and the run continues to the next file under the continue rule. Under `ReportAndEnd` the run stops after reporting. An output path equal to the input yields `SaveRefused` with a message naming both paths. A kept-copy name clash reports the path returned by the save. A keep failure still shows the keep-step message and returns `KeepFailed`.